Dialogs with numeric edit text fields do not react to editing yet. When the user types into such a field, picks from a combo box list or accepts the text, nothing records the edit and nothing gets the dialog's check to run. Non-numeric input therefore stays as typed. Accepting the text should trigger the check at once. Typing should trigger it a set delay after the last key. The pointer should become an I-beam over active, visible edit fields. Closing a dialog should stop all of its timers, so that none of them fires on a dialog that is gone.

The edit-text and alerts source has validation and the alert timeout timer, DI_TimeOutTimer, but it has nothing to install on a dialog's edit text items. The dialog's reference constant already carries the pieces: numEtiItems, the etiHit array of DI_EtiData with hit, time and textCheckDelay, the numericItems mapping between item numbers and edit-text indices, and a checkEtiTimer. Nothing updates these from control events, so the check timer never gets scheduled.

I'll write one entry point, DI_EtiEventHandler, that tries cursor tracking first and falls back to input handling. The cursor part, DI_CursorTrackingEventHandler, sets the I-beam on tracking-area entry only if the view is active and visible. It restores the arrow on exit and answers eventNotHandledErr for any other kind. The input part finds the owning window's DI_DlgRefCon, maps the control's ID to an edit-text index and marks that entry hit. It stamps the entry with GetUTCDateTime, then moves checkEtiTimer's next fire time. For kEventTextAccepted that time is kEventDurationNoWait. For kEventTextShouldChangeInRange, kEventTextDidChange and a combo box list selection it is the entry's textCheckDelay, so fast typing keeps pushing the check back. The input handler always answers eventNotHandledErr, so the field's own handling goes on. I could have run the check inside the handler, but rescheduling the dialog's own timer debounces typing and leaves the correction logic in the dialog's check, where it already belongs.

Several edge cases need guards. A window without a reference constant, or one whose ItemToEtiIndex is null, is ignored. So is a control whose GetControlID fails. An index of zero or below, an index above numEtiItems, and a null etiHit are all treated as "no edit text". Writing etiHit[index] unchecked would go past the dialog's array. If checkEtiTimer is null, the item is still marked but nothing is scheduled.

DI_DisposeTimers removes checkEtiTimer, controlsIdler, initDialogTimer and dialogUpdater when they are set and nulls all four fields. It returns early on a null pointer, so dialog teardown can call it without checking first.

This needs some control-layer calls I should confirm or declare: GetControlID, GetControlOwner, HIViewIsActive, HIViewIsVisible, HIViewSetActivated and HIViewSetVisible. The source file also needs the clock, theme-cursor and window-refcon headers. The tests lean on GL_CheckDialogItemTextIntByID, GL_CopyDialogItemTextByID, PL_NextTimerFireTime and PL_GetThemeCursor. Those probably exist already, but I still need to check them.

The tests build a fake window with four controls, 2044 to 2047. 2044 and 2045 map to indices 1 and 2, 2046 maps to 0, and 2047 maps to 5. The check timer callback mimics a dialog's check. One test shows accepted text makes the check due at once: "12x" becomes "12", "abc" becomes "0", anyEtiItemCorrected is set and hit is cleared. Another shows that both typing events put the check more than 0.2 and at most 0.3 seconds out, and that nothing fires before then. Combo box selection gets the same delay. Items 2046 and 2047 and a window with a null refcon must leave nothing scheduled and nothing hit. The cursor test covers enter and exit, and shows that an inactive or hidden view keeps the arrow. It also checks that an unrelated control event kind is not handled. The last test shows that disposing clears the timer fields, leaves no timer pending, and tolerates null.